When the picture is turned out, one thread writes every group of rows while the other mostly builds them. So each group is made on one processor and drawn through another's caches to be written, and a fixed number of batches of group memory must be kept. Each group should instead be handled start to finish by one thread, with output still in order.

Today build_and_write hands groups out through taken. Group j is built into batch j % batches, and held[i] tells thread 0 when it may write it. Thread 0 writes every group, in order, and builds only when the next group to write is not ready and its batch is free. The helper only builds, and it waits on written before reusing a batch. The result is that a group built by the helper is written from the other processor. The batches also tie memory and a wait to a count the caller must choose. I want a simpler shape instead: each thread takes the next group, prepares its window in its own scratch, emits it, and only then takes another. One counter, written, keeps the order: emitting group j waits for written >= j. That cannot hang, because the group before it is already taken by the other thread and is being prepared or emitted. The held array and batches go away.

all_prepared now runs on whichever thread brings prepared to groups, not on the helper alone. The callers must change too. Emit takes the thread, and the frame code should make rows a chunk at a time from the window. The old early return for zero groups needs a look. The test should check three things. Each group is prepared once, and emitted by the thread that prepared it. Each emit begins only after the previous one ended. The all-prepared event follows every prepare.